The work queue refuses every push once 1000 items are waiting, whatever their kind. A flood of commands can therefore crowd out a connect or a configuration reload, and repeated reloads pile up in the queue. The fix should bound only commands and discovery entities, never refuse a connect or a reload, and keep at most one reload waiting. The bridge also needs to know a command's retain flag.

Today `Push` refuses when `items_.size() >= kCapacity`, so the cap counts every kind of item. The cap exists so a flood of broker messages cannot grow memory without end. It has no reason to block a connect or a reload, which come from the bridge's own lifecycle. A refused reload would be lost. A refused connect would probably leave the bridge unaware that it reconnected. I'll keep a separate count, `messages_`, of the items that are commands (`kMessage`) or discovery entities (`kDiscoverySeen`). Only that count is checked against `kCapacity`. Pop decrements it for those kinds, and `TakeAll` resets it to zero.

A reload pushed while another reload is already waiting is taken in and dropped, and `Push` returns true, since one pending reload covers both. Connects are always queued. The header comment should say that each payload is bounded before queueing, so memory stays bounded. `Message` also gets a `retained` flag so the bridge can refuse retained commands. Tests should cover these cases:
- a full queue of messages still accepts a connect and a reload;
- the 1001st message is refused;
- popping a message frees a slot;
- two reloads leave one queued;
- `TakeAll` resets the count.